Answers have no identity today, so the web page cannot let a reader rate an answer, and the lore keepers cannot see which questions missed retrieval or came back with low harmony. Each ask should get an answer id and a feedback token. The page should be able to read both and send a rating back through a feedback endpoint. Every ask should also leave an insight row with a sanitized question. A hard forget of a traveler has to erase that traveler's insight rows too, or the privacy promise breaks.

Right now startup builds the ledger, learning and memory stores and then hands them to AskParts. Nothing keeps per-answer records that a reader could later point to. The CORS middleware sends Access-Control-Allow-Origin and credentials but never exposes custom response headers. So even if /ask set an answer-id header, a page on another origin could not read it. The memory forget route clears memory, the traveler's conversation turns and the registry, and that is all it clears.

I'll add an Insights store to AppState. It is built in on_startup next to the other records from the same cfg. After AskParts is constructed I set st.ask->insights to point at it. AskParts gets this as a plain pointer that defaults to null, rather than as another constructor reference. That keeps the aggregate init unchanged, and tests that build AskParts without insights just get no answer id. In assemble I set cors_expose_headers to kAnswerIdHeader and kFeedbackTokenHeader, so the stack emits Access-Control-Expose-Headers for allowed origins. I register the feedback route with a getter lambda returning state().insights.get(), not a reference captured at assembly. Routes are assembled before on_startup runs, so the store may not exist yet. The same reasoning applies to the forget callback passed into add_status_routes. It checks state().insights and returns 0 when the store is absent, so a hard forget before startup or without the store still works.

Edge cases: the insight write happens in the ask pipeline, wrapped so that a failure only logs insight.record.err and drops the answer id, never the answer. The question is passed through the privacy filter before it is stored. The forget route sums forgotten rows across all of the traveler's record ids and logs the count. I still need to check that the feedback route itself rejects unknown answer ids or bad tokens.

Tests should cover several things. A cross-origin /ask from an allowed origin should carry Access-Control-Expose-Headers listing both header names. POST /feedback should be routed before /health.html and should not collide with the telegram catch-all. A hard /memory/forget should report the number of insight rows it removed. When insights is null, asks should still succeed with no answer id.